The link engine's state, such as the chart tag, the save-alarm tag, the sensor flags and the port text, is public data that anyone can write. It should become read-only to ordinary callers, while tests and benches can still force these values. That way nothing outside the engine changes its state by accident.

Today the test rig's StartChart and StopChart write engine_->ChartTag directly before they queue command 0x015B or stop the stream. Other tests, benches and the fuzzer do the same for ChartTag, SaveAlarmTag and SensorFlags. I want the engine to expose these only through accessors like ChartTag() and SensorFlags(). Production code then cannot poke at them. Tests still need to put the engine into a chosen state, so I will add a small test-support probe. LinkEngineProbe::SetChartTag and its siblings do the writing, and the engine probably names the probe as a friend. That is better than adding public setters to the engine, which would undo the whole point.

In this rig the only edits are the new include and two calls going through the probe. The behaviour of StartChart and StopChart stays the same. Every other direct write and read has to move as well: the streaming tests, the benches, the fuzzer, the soak driver and the supervision tests. The supervision test should still check that a failed startup clears all three fields, now through the getters.